Every test file defines its own main through QTEST_MAIN, so each test can only be built and run as a separate program. We want the test files to also fit into a shared runner without name clashes, so the suite is quicker to build and run, and each file keeps its current checks.

Right now each test file, including TestGetAtualizarPlanosDeSaude, ends with QTEST_MAIN. That macro expands to a full main() with the application setup. Two such files in one program would clash on main, and probably on other global names too. My plan is a project macro in a shared support header, used the same way in every test file. The build can then decide whether a file gets its own main or is registered with a common runner. I prefer this to wrapping mains with preprocessor guards in each file, because it keeps that choice in one place.

I also wrap each file's contents in a namespace named after the file, such as tst_getatualizarplanosdesaude or tst_dm. That way test classes, helpers and whatever the macro emits stay local to their file. Q_DECLARE_METATYPE in the reportvalue test has to stay at global scope, so it goes before the namespace opens. The .moc include has to come after the namespace closes, because moc output uses the qualified class names. The same edit applies across all the test files. Checks: each test still passes on its own, and linking several together gives no duplicate-symbol errors.